A table cell can carry text, per-line styles, selection state and caller data, but it has no way to hold a spreadsheet formula. When a table is exported to a spreadsheet, computed cells such as column totals arrive as fixed text instead of live formulas. Cells should be able to hold a formula for the spreadsheet output to use.

Today CTDocTableCell holds v_strings, per-line styles, an opaque v_data pointer, selection state and style bits. CTDocTable exposes setters and getters for these through Ensure and Cell. Nothing stores a formula text. I could encode a formula in the cell's strings or in v_data, but v_data belongs to the caller and is not owned, and the strings are what gets displayed. So I give the cell its own QString v_formula that stays empty when there is no formula, and I add a SetFormula/GetFormula pair that follows the SetData pattern. The setter goes through Ensure, so it creates the cell if needed. The getter uses Cell and returns an empty QString when the cell doesn't exist.

The spreadsheet writer still needs to read the formula and emit it, probably for right-aligned cells, and I still have to check that part. A test should show that a formula round-trips through set and get, that a cell never set returns an empty string, and that setting a formula leaves the cell's strings and data unchanged.